The common-dialog code and its tests assume the 32-bit layouts: the colour, find, print and font code asserts 32-bit record sizes and the tests expect those exact byte counts. A 64-bit build therefore breaks. Record sizes should be right for whichever platform is built, with both builds passing.

Today the dialog code fills lStructSize with sizeof of the record. Next to that it static_asserts the 32-bit sizes: 36 for CHOOSECOLORA, 40 for FINDREPLACEA, 66 for PRINTDLGA, and 60 for both CHOOSEFONTA and LOGFONTA. The tests compare against 76u, 40u, 60u, 66u and 36u, and the server-style open record in the yardstick header hard-codes 76. None of that holds once pointers widen. I want one place that states the size the platform expects for each record, per bitness. The code sets lStructSize from it, and every test, including the file-name, custom-open, find, font, print and colour tests, compares against the same name.

I keep a named value rather than letting tests compare against sizeof. That comparison would only check the code against itself and would no longer pin what the platform is told. The new header should probably still check its values against sizeof for each bitness so a mismatch fails at compile time. The yardstick header currently gets the Windows types through win32.h, so the new header must also supply them. Its comment should say the 76 bytes are the 32-bit figure.